When checks run side by side on two threads, every row they produce is copied and handed to the stage's own thread, which alone turns it into findings.geojson features and the report page's data. For a check with millions of rows that text is most of the work, so one core does it while the other waits. The findings for each check's rows should be made on the thread that runs the check. The file and page must stay exactly as a single-threaded run makes them, with checks in step order and overpasses still knowing their crossings.

Today TFindings does everything for a row on whatever thread calls Row. It holds the road-name lookups (FWays, FNames), the attribute splitter, the scratch vectors FNodeWays and FRowWays, and the FPending overpasses rows. Emit writes features into FBuffer, and EmitCrossings runs when the overpasses table ends or at Detach. All of that is shared, one-per-sink state. The runner copies each row, with a TRowTable snapshot of its writer, into the step's queue, and the stage thread replays the rows through the network's row event. Running the findings on the check threads cannot work while that state is shared.

I will move the per-check state into TFindingsPart, which implements the TCheckRows interface from check_sink.h. Each part owns its lookups (in a small TLinkLookup class), its splitter, its scratch vectors and its pending overpasses rows, and it writes only its own TCheckFindings record. That gives two kinds of part from one class. The own part, made lazily by OwnPart, serves the network's row event and writes into FBuffer and FFirstFeature, calling Flush when a block is full. A part handed out by Part(table, out) sends its features out through a TCheckText, and the stage thread later feeds those blocks back through AppendPart in step order. Because a handed-out part cannot know whether its feature is the file's first, every feature starts with a comma. AppendPart strips that comma when nothing has been written yet, flushes FBuffer, and then writes the block. I rejected two other options. Keeping the row copies and only speeding up the stage thread leaves one core doing the text. Putting a lock around all of TFindings would just serialize the threads again.

One piece stays shared. FSnapPlaces is filled from split_and_snap and read when overpasses rows are emitted, and the two checks may now run on different threads. I will guard it with FSnapLock. The crossing logic still needs the whole overpasses table, so Finish emits the pending rows. End calls Finish on the own part for that check. Detach calls Finish on every remaining part, so a table left by an error or a stop still gets its rows while the network can name their ways, and then clears FParts. FParts is sized to FChecks at Attach and indexed by the check's position.

Part returns null when the table holds no findings or when the sink is not attached. Check now takes a string_view, so Row can match the writer's file name after its last slash without building a string. I still need to look at which network a handed-out part's TLinkLookup reads through. The lookup reads road-name files, and per the runner's own comment a network is not shared between threads. The lookups' name ids belong to one network's files, so a part must not outlive its network.

Other places change too. TReportPage forwards Rows and Text to Part and AppendPart. The runner drops TRowTable and TRowCopy in favour of text blocks bounded in memory, spilling a later step's text to a spool file. Separately, TRoadNameFile::Load now reads names in blocks, because reading them one by one costs a seek each and the lookups lean on that file.

Tests should check that findings.geojson and the page data come out byte-identical whether checks run in parallel or in one thread. That covers the first feature having no leading comma, including when the first feature comes from a handed-out part. They should also check that overpasses rows still tell split_and_snap places and crossing links when the two checks run on different threads, that a stopped or failed table still emits its pending overpasses rows, and that Part gives null for a table without findings.